The options dialog won't accept OK with an empty SMTP server, so you can't save other settings (such as output folder or webmail preparation) unless you send mail. The server should be required only when sending. Separately, a long keyring error shown under the password field widens the window. It should wrap within the existing width.

Right now OnOK refuses an empty SmtpServer, focuses pServer and shows "Please input SMTP server name or IP address." That blocks anyone who only wants the non-sending options. I'll drop the check from the dialog and move it to the send path. CheckSendFields takes the server as an extra argument and refuses with a new SendField::Server, after the address checks. Both CMainDlg::OnSendEmail and CComposeAndSend::Start pass it along. RefuseSendField must show the message but skip the focus step, because the server isn't a field in the main window. Tests: the options table now accepts an empty server, and the send test adds a case that expects "No SMTP server is set." and skips the focus check.

The pPasswordPlace label can hold a keyring error, such as a failed dbus-launch. As a plain QLabel it sizes to one long line and stretches the form. I'll give it an Ignored horizontal size policy, plain text format and word wrap, setting word wrap after the policy so height-for-width applies. The test should check that the dialog width is the same for short and long text, and that the label's height is at least heightForWidth, so no line is clipped.